Calling Headers with keyword names that are not strings, for example by unpacking a dict with a non-string key, fails with the interpreter's own generic TypeError rather than the message the module's argument binder gives for every other bad argument. The error for a bad Headers call should come from the binder, worded like the module's other argument errors, whatever shape the bad call takes. Plain calls such as Headers(), Headers(None) or Headers(some_list) must keep working as before, and the module's internal copying of headers should not get slower.

Today HeadersType has a tp_vectorcall slot, headers_vectorcall, which handles Headers(...) for the exact class. It binds with bind against sig_init, checks for an exact list, builds the object through headers_tp_new and stores either the given list or a new empty one. For subclasses it rebuilds an argument tuple and a kwargs dict and sends them on to PyType_Type.tp_call. The trouble is that once a type has a vectorcall entry, the interpreter checks keyword names itself before the slot is reached, so a non-string key is refused with the interpreter's wording and never gets to the binder. No change inside headers_vectorcall can fix that, because the call never reaches it.

So I am dropping the slot and the function, and adding a comment at headers_tp_init that explains why the type has no vectorcall, so nobody puts it back to speed things up. After that every call, for the class and for subclasses alike, goes through the ordinary type call, headers_tp_new and then headers_tp_init. That path hands the kwargs dict to bind_tuple, so the binder gets to judge the keywords. It also removes a second copy of the argument handling, since the None, missing and non-list cases were handled in both headers_vectorcall and headers_tp_init. I could keep the vectorcall and try to catch the interpreter's error in some other way, but the interpreter raises before the slot runs, so there is nothing to catch.

The cost falls mostly on internal callers. clone_body builds a fresh list of pairs and calls the type with one argument through PyObject_CallOneArg. Without the vectorcall that would cost a tuple and a separate __init__ call for every clone. Instead I am adding headers_new(list) for the module's own use, declared in the shared header. The class is static, so its __new__ and __init__ are known to be the ones here. headers_new calls headers_tp_new on HeadersType and stores a new reference to the list with replace_field, which leaves the caller's own reference untouched. It does no type check, so its callers have to pass an exact list, and clone_body always does. I still need to look for any other internal calls to the type that should move over.

A test should check that Headers called with a non-string keyword raises the binder's message and not the interpreter's. It should also check that Headers(), Headers(None), Headers(list) and Headers(values=list) still work and that a list subclass or another type is still rejected with the "values"/"list" error. Subclass construction should behave as before, and cloning should give a HeadersObject with the same pairs that shares no list with the original.